The test program folder's fixture writes a cart script named cart.js into the code folder. The top-level cart script should carry its real name, vtcarrello.js, so that the fixture resembles a real program folder. Otherwise the shop update tests check a file that never exists.

The TestProgramFolder constructor builds a fake program folder. It holds templates, the top-level scripts vtorder.pl and cart.js, and a bonifico payment system with conf.ini and form.epg. It then points ProgramFolder at that folder. TestNegozio::aggiornaUnCatalogoVecchio checks that updating an old catalogue copies the payment systems into the shop's code folder but not the top-level scripts. That check only means something if the fixture's script names match what the program actually ships. The cart script is vtcarrello.js, not cart.js.

The fix is to rename the file in the fixture and not to add a second file. Keeping cart.js would leave a name that no real folder has. The contents stay the same one-line stub, since only the name matters. The assertion in aggiornaUnCatalogoVecchio has to follow: it should verify that vtcarrello.js is absent from the shop's code folder, next to vtorder.pl, while bonifico/conf.ini is still copied. Other tests that use this fixture may refer to cart.js, so a search for that name is still needed.